In the bus monitor, a reply that arrives after its request has already timed out is listed as an ordinary received frame. Nothing shows that it came too late, so users may wrongly read it as a valid answer to the current request. Late replies should be clearly marked in the Meaning column.

Right now addReceived turns a received RtuFrame into a Row and passes it to collect. cell() builds the Meaning text from busmeaning::describe, using the row's kind and sent flag. Noise rows get their own text. A row has no way to record that its reply was late. I want a markLate entry point that the master side can call once it sees that a frame arrived after the timeout. It should flag the matching row and store the delay. The Row struct needs a late flag and an answerUs field, and both must default to false and zero. The caller that detects lateness still needs wiring, probably somewhere in the polling or transport code.

The lookup only checks the newest collected row. Because m_pending becomes a ring once it is full, the newest row sits just before m_pendingFirst, and at index size-1 when m_pendingFirst is 0. I don't search the whole buffer: the late frame was just collected, and checking only the newest row avoids tagging an unrelated older frame. Matching needs a received row, an equal timeUs, and frame bytes that start with the row's bytes. If the model is paused or nothing is pending, the call does nothing. Tests should pin down the ring wrap-around index, a call that does not match or arrives while paused, and the Meaning text getting the late suffix.